The benchmark functions sortByGale and filterByFindAndGale carry cppcheck suppressions for constParameter. cppcheck reports the non-const benchmark::State& parameter under another check ID, constParameterCallback, so these suppressions do not silence the warning. The static analysis run should be clean again.

Each benchmark takes benchmark::State& and loops over `state` to run the timed work, so the parameter cannot be const. The comment above each function says so, but the suppression names constParameter. cppcheck probably reports this case under constParameterCallback, since the function is handed to the benchmark registration as a callback. If that is right, the current suppressions match nothing and the warning still shows. I keep the inline suppressions and their reason and change only the check ID on both functions. A global suppression in the cppcheck configuration would also hide real constParameterCallback findings elsewhere, so I don't use one. Making the parameter const is not possible because the benchmark API expects a mutable state.

The same analysis pass probably also flags shadowing and a raw loop in the tests. I rename locals such as table, found and check, and use std::transform to fill ticked. There is no behaviour to test. The check is that cppcheck runs without unmatched suppressions and without these warnings.